When a study session is completed, the completion dialog's title reads "🎉 恭喜完成！". The 🎉 may not be drawn by a colour emoji face, and may show as a missing-glyph box in the title's white text colour. This should hold in both the classic and the cards layout themes. The party emoji should appear in colour in both themes, because a blank box at the moment of finishing looks broken. There should also be a regression guard, so the emoji cannot quietly fall back to a box again.

The completion dialog, named "local-completion-dialog", has a QLabel "dialog-title" with the text "🎉 恭喜完成！". The title is styled in white text. If the font chosen for the title has no emoji glyph and nothing falls back to a colour emoji face, the 🎉 comes out as a box in that white ink. Whether the fallback works probably depends on the font family each theme sets for dialog titles, so I need to check both LocalMediaLayout::classic and LocalMediaLayout::cards. The styling and font code still needs a look to see where the family list is built.

A text check alone proves nothing here, because the string is correct either way. What matters is how it renders, so the test has to look at pixels. In StudyViewTest I open a study with one cue, call session().complete(), find the dialog and its title, and grab just the title's rectangle. I take the emoji's width from the label's fontMetrics().horizontalAdvance("🎉"). I use the top-right pixel as the background colour and count non-background pixels inside that leading strip. A box in white ink would be drawn pixels with low saturation. A real colour emoji has many saturated, bright pixels.

The test therefore requires more than 20 drawn pixels, so something is there at all. It also requires that more than a third of them have HSV saturation above 120 and value above 90. Anti-aliased edges are why I don't demand that every pixel is saturated. Each layout runs under SCOPED_TRACE with its name. Between iterations I click "local-continue-review" and then call TearDown and SetUp, so the second theme starts from a fresh fixture.